Writing a DFU file whose image holds an element with no bytes should fail plainly: the tool should report the engine's "Bad parameter" error, exit with code 1, and never show progress reaching 100%, rather than seeming to write something.

An image whose elements carry no data gives the write nothing to do. Today such an image is probably accepted and run, so the tool may print a progress run to completion for an operation that changed nothing. I want the refusal to live in the engine, so that launching an erase, upgrade or upload with such an image returns STDFU_BAD_PARAMETER and hands back no operation handle. A write that filters down to nothing should be refused the same way, before anything reaches the device. A check only in the tool would be easy, but it would leave every other caller of the engine open to the same empty launch. The tool then only has to pass the engine's error through its usual error output.

At the tool level I pin down the outcome a user sees. Build a DFU file with one image whose element at 0x00510000 is empty, then run "write" on it with --virtual. The exit code must be 1, which keeps it apart from the 2 that usage mistakes such as an extra argument already get. The output must contain "Error Code: Bad parameter" and must not contain "100%". The engine tests cover the launch refusal and check that no erase or program reaches the device.